Every append to a tract currently sends its blocks to both mirror devices at once. A commit made of many appends therefore pays one device write request per append, even though durability and checking already wait for the single settle before the commit record. I want appends to wait in memory until that settle, so that a whole commit costs one write run and one sync per device. Until the settle, reads through the mirror must still return the appended blocks. If the settle fails, the blocks must not be lost, because a retried commit may still name them.

Today `Mirror::write_unsettled` calls `write_runs` on the primary and then on the secondary, dropping the secondary if its write fails. It then copies each block into `unsettled_`. `settle` only syncs and reads back through `settle_device`, then clears `unsettled_` whatever the outcome. So the appends of a commit hit the disk once per append call. I want all writing to happen in the settle instead. `write_unsettled` becomes a plain copy into `unsettled_` and returns `void`, since nothing can fail there. `settle_device` writes the runs first, then flushes, then reads back with the same buffer. Because `unsettled_` is a map keyed by device block, the settle writes in device order rather than append order.

Holding the blocks in memory means the devices no longer have them until the settle, so anything that reads a just-appended block from `primary()` would see stale data. I am adding `read` and `read_run` on the mirror that overlay waiting blocks onto what the primary returns. Both `read_tract_block` and the reap window in the HAMT code move to them. `read_sound` must return the waiting block as taken: the secondary has no copy to fall back on, so refusing it would be wrong. A direct `write_verified` or `write_verified_batch` at a position that also has a waiting block must forget that block. Otherwise the settle would later overwrite the newer data.

On failure, `settle` clears `unsettled_` only when the primary succeeded. After a primary error the blocks stay, and the next settle writes them again, because the index of a retried batch may still point at them. A secondary failure still just drops the secondary. One more issue: since a whole commit's blocks now go through one run, a large value could make a run, and the devices' aligned bounce buffers, as big as the value. I cap `run_end` at 256 blocks (1 MiB).

The tests should check several things. After appends and before the settle, the write count is zero. After the settle, the written positions come out sorted. `read`, `read_run` and `read_sound` return the waiting data from memory, including within a run that mixes waiting and unwritten blocks. One settle does the writes, one flush and the expected number of read requests. And a settle that fails on the primary leaves the blocks so the next settle writes them with the right contents. The old test that a failed write leaves the plow unchanged no longer applies, since append cannot fail on a write any more.